The digest code decides on its fast paths through one all-or-nothing switch, which tests can only flip between "fast" and "portable". So SHA-NI and the AVX2 code can't be selected or tested on their own. Each digest path should be chosen per processor feature and tested separately. The digest files should also report results the way the rest of the project does.

Right now `Sha512Digest::Compress` picks `CompressAvx2` when `digestcpu::Avx2Bmi2Active()` says so, and tests steer this only through the single global toggle. The same gate serves Keccak, and SHA-1/SHA-256 key off `ShaNiActive`. With that setup a test run can't force AVX2 while leaving SHA-NI off, or the reverse. I'll ask the shared CPU layer instead, `cpu::Has(cpu::path::kSha512Avx2)`, which gives SHA-512 its own named path. That bit can then be restricted per test with `ScopedRestrict` alongside `kKeccakAvx2` and `kShaNi`, as ChaCha20's AVX2/AVX-512 paths will be once it moves off `aeadfast` to the same layer. Adding yet another digest-local toggle would keep the duplication going.

The `ProcessorFeatures.h` include gives way to `core/cpu/CpuFeatures.h`. I also bring in `Status.h` so `CopyFrom` returns `kStatusOk` rather than a bare 0; the value is probably still zero, which I should confirm. The sibling digests, Keccak and the test helpers have to move over together. Tests should run each path on its own and skip with a note when the processor lacks it. They should also check that the digest output is identical across paths.